The folder item type cannot yet tell whether two files hold exactly the same bytes, or what a symbolic link says it points to. Both are needed now that a replacing write follows a link, even one that leads to a file not made yet. Callers and tests must confirm that the file at the end of the link got the new contents and that the link is still a link with its original text. A link must never count as holding bytes of its own. Both checks should answer plainly (false or empty) rather than fail on a missing path.

Today the type can copy a file to a new name and can tell whether a name is taken, but it cannot compare contents or read a link. Without a contents check, the only way to show that a write went through a link to the right file is to read both files whole, outside the type. That also quietly follows a link at the second path, which is exactly the case the check has to catch. So the comparison opens the other path with O_NOFOLLOW and requires fstat to report a regular file, so a link there makes the answer false. O_NONBLOCK keeps the open from hanging on a FIFO, which the regular-file test then rejects. My own side goes through the existing OpenRegularFile helper.

I check sizes first so most mismatches cost no reads. After that I stream both files in 64 KiB chunks rather than loading them whole. A single read can come back short on either side, so a small fill helper keeps reading until the buffer is full or it hits end of file, retrying on EINTR. Only then are chunk lengths and bytes compared, which keeps a short read from looking like a difference. A read error, unequal lengths, or a memcmp mismatch makes the answer false, and two empty reads mean equal. Both descriptors are closed on every path, which needs <cstring> for memcmp.

For reading a link I could take the size from lstat, as the replacing-write code does. But a link can change between calls, so instead I start with a 256-byte buffer and double it while readlink fills it completely. The text is returned only when it fits with room to spare. Any failure, including "not a link", gives an empty string.

Tests should cover:
- equal files
- a single differing byte
- different sizes
- a link or missing file as the other side
- a relative link
- a link target longer than 256 bytes
- a plain file given as the link path